Some of the fiscal code in the filial and PIS/COFINS classes is wrapped at a narrower width than the rest of the project, or wrapped by hand. This shows up as noisy, inconsistent line breaks and alignment. Reformat these sources so they follow the project's current formatting style and line length. Behaviour must stay exactly the same, so later functional changes produce clean, reviewable diffs.

In TClass_Filial, ProbaCamposSintegraReg60 breaks two of its isFieldExists calls over two lines even though the three calls fit the wider limit the rest of the code now uses. Set_SeqProxNF wraps the Envia_SQL argument oddly: the QStringLiteral sits on its own line inside the call. The PIS/COFINS file has the same problems. kOperacoes has column padding inside its initializer rows, a throw Exception message and a Mensagem_Titulo call are broken early, and the TribPIS_COFINS_FindByParams signature uses more lines than it needs. None of this is a bug. It is only formatting that differs from the configured style, so every real edit near these lines picks up whitespace noise.

I want to run the formatter over both files instead of fixing them by hand, so the output matches what the tool will produce on later edits. The one thing I have to be careful about is string literals. Adjacent literals that are concatenated, like the SQL "insert ... on duplicate key update" text and the multi-part messages, must keep every character, including the "\r\r" and the spaces at the seams between pieces. I also check that the formatter leaves no odd artifacts. It seems to leave an extra blank line after kOperacoes in the PIS/COFINS file, which I can leave or tidy. No new tests are needed. The existing build and tests should pass unchanged, and reviewing the reformatted files with whitespace ignored should show no code or string changes.